A device behind a sound server that reports its latency can sit for over half a second after its first fill while the server starts its sink. The playback clock then declares it stalled after a quarter second and stops trusting it. Such devices should get longer, about two seconds, before being taken for gone.

Right now Stalled compares the time since the last pull against the larger of ten pulls' worth of time and a fixed floor of a quarter second. That floor fits a device that pulls steadily, but a sound server holding its first fill while its sink starts can go quiet for longer and is wrongly detached. I could raise the floor for everyone, but that would slow detection for devices that never tell us anything. Devices that report what they hold are the ones the server keeps alive, and they report their own loss. So I want to remember, once OnPull receives a latency value of zero or more, that the device reports. For such a device Stalled uses a two-second floor in place of the quarter second.

The flag lives with the other state in the class. It never clears, which seems fine because reporting is a property of the device. The ten-pull bound still applies when it is larger. The header comment on Stalled should state both floors. The test should first pin the old quarter-second behaviour. Then, after a pull that carries a latency report, it should check that the clock is not stalled at exactly two seconds past that pull and is stalled just after.